When Auto Refresh adds new readings to a chart after Start Plot, the raw data window still opens the plot's old listing. It then marks the wrong readings for the subgroup the user clicks. After the chart is extended, the stale listing should stop being used. The raw data window should say why the listing is missing and that Start Plot lists the readings again.

Today AutoRefresh::Restart only resets mLive when the window plots or clears the chart. Refresh then extends the chart with new rows and shows it. Nothing ties the chart back to the listing in gTempFile1 and gTempFile2, so once out.plot.records grows past what the plot listed, the raw data window reads lines that no longer match the chart's subgroups. I plan to have RunPlot pass mLastOutcome.records into Restart, which stores it as mListed. On a refresh whose record count differs, Refresh deletes both listing files and records a reason in a new AppState string. It then sets mListed to -1 so this happens once. A plain Restart defaults to -1 and deletes nothing.

Deleting the files seems better than trying to rewrite the listing during each refresh, which would be more work. It also matters because frmRawData::load already turns a missing file into a "could not be written" error, which would be misleading here. So load has to check the new reason first, and Begin must clear it so the next plot starts clean. The test should pin down three things: a refresh with no new rows keeps the file, a refresh with new rows removes it and sets the reason, and a fresh Start Plot restores the file and clears the reason.